The test that checks that CTimer's Stop and its destructor wait for a tick in progress is more complicated than it needs to be. It spins on a second thread, passes flags between the tick and the owner, and busy-waits up to 200 ms. The same promise should be checked more simply and plainly: neither call returns before the running tick has finished.

Today the test starts a 10 ms timer. The first tick sets inTick and then yields in a loop for up to 200 ms, watching a returned flag. A separate owner thread calls Stop or resets the unique_ptr, sets returned, and is joined right away. The test then expects that the tick never saw returned. The extra thread adds nothing, because the owner is joined straight after it starts, so the call could just as well run on the test thread. The logic is also inverted and hard to follow: it checks for "returned during tick" from inside the tick, with a busy-wait and a timeout, and later ticks have to be filtered out by the exchange.

I would make the first tick sleep about 100 ms and then set tickEnded. Later ticks are still skipped through inTick.exchange. Once WaitUntil sees inTick, the test thread calls Stop or timer.reset() directly and then expects tickEnded to be true. If either call returned early, the flag would still be false, so the assertion fails clearly. The loop over destroy stays, so both paths are still covered. The streamed destroy value keeps failures labelled. The comment explaining the 200 ms wait goes away with the wait itself.